The performance settings live in a single process-wide instance that widgets and services reach for on their own. That hides the dependency and makes it hard to give screenshot fixtures, benches and tests their own settings. The screenshot renderer should take its performance settings from the screen's supplied services, and it should fail loudly when none are supplied.

PerformanceService is losing its static instance(). It now takes a WindowChannel and must be passed in, and AppBackdrop's constructor now requires a PerformanceService reference. ScreenWindow::draw builds an AppBackdrop with only the window as parent, so it no longer compiles. The draw function already receives a list of service QObjects, so the natural source is that list. I walk it and pick out the PerformanceService with qobject_cast. I considered constructing a fresh PerformanceService inside draw. That would mean inventing a WindowChannel here, and it would silently diverge from whatever quality the fixture intends. So I throw a std::logic_error when no PerformanceService is present, matching the stdexcept use already in the file.

If several PerformanceServices are in the list, the loop keeps the last one. That edge case is harmless but worth knowing about. The service list is only iterated, so the cast is the only real requirement. Every fixture that feeds draw probably now needs to register a PerformanceService. A test should check that rendering with one succeeds and rendering without one throws.